The true peak meter only reports the highest true peak over everything it has been fed. The file measurement now has to keep readings for each step of roughly 100 ms: loudness, sample peak, mean square and true peak. For that it needs the true peak of each batch of samples on its own, not just the running maximum. As it stands, a quiet stretch after a loud one gives no true-peak reading at all. The running peak and the cost of callers that only want the overall figure must stay as they are.

Today Add folds the largest raw sample straight into peak. It calls Interpolate only when factor exceeds 1 and the largest sample, counting the history, times largestGain could beat peak. Interpolate then writes each phase's maximum into peak directly. That shortcut is sound for the overall peak. For a per-call figure it is not: once a loud passage has set peak, later quiet calls skip interpolation completely, so nothing measures their inter-sample peaks.

I'll make Interpolate return the largest magnitude across all phases and stop it writing to peak. Add will set recentPeak from the largest new sample, take the larger of that and the interpolated value when interpolation runs, and fold recentPeak into peak at the end. Whether to skip interpolation stays a choice, made once at construction through a measureEveryCall option that defaults to false. Callers that ask for nothing keep the cheap path. FileMeasurement turns the option on only when it keeps a series. I won't drop the skip altogether, because that would slow down the plain measurement. With the option off, RecentPeak can undercount in quiet calls, and the header comment says it is only meaningful when the option is on. At factor 1 nothing is interpolated, so recentPeak is just the largest sample.

The header needs the new constructor parameter, RecentPeak, the everyCall member and recentPeak. Tests should pin down three things. Peak must not change whether the option is on or off. With the option on, a quiet call after a loud one must report its own true peak, above its largest sample for an inter-sample peak signal. At rates of 192 kHz and above, RecentPeak must equal the sample peak.